In paced mode, the characters of a record are often delivered late. Each character waits for its own moment, and a timed sleep can overshoot. On a virtual machine a quarter of those sleeps end about 1.5 ms late, and the delay adds up over a record. Short waits in paced mode should end on time even when the host has not just been handed bytes, so that pacing stays accurate on slow-waking systems.

Today, ServeBoard spins in paced mode in two situations. One is the final kSpinAhead stretch before a handoff. The other is while now - handedAt is still under kSpinAfterHandoff, in which case it spins up to the smaller of wait and the rest of that window. In every other case it sets wakeMoment = now + wait and falls back to a timed wait. That timed wait is the trouble. A paced record releases characters one at a time with short gaps between them. Once the post-handoff window has passed, each gap becomes a timer sleep, and on a VM those sleeps can be about 1.5 ms late. The lateness therefore lands on every character.

I will add a second spin condition: in paced mode, any wait of at most a fixed bound (2 ms, just above the observed 1.5 ms overshoot) is spent awake through SpinUntil for the whole wait. When the wait is longer than that bound but the post-handoff window is still open, the spin covers only the remainder of the window, as it does now. The reason is that a long wait spun in full would waste CPU, while a short one costs little. Spinning only near a handoff does not help, because the gaps between characters are what need it. The cutoff is inclusive, using <=. A test should check that a paced record made of closely spaced characters is delivered with no per-character lag even when the wait timer wakes late.